The main window can only show its field captions, headings, units, hints, group titles and tab titles in German. Those texts come straight from the configuration tables, while the rest of the program is starting to offer English and Slovak. A user who picks another language should see every caption, hint, tab and group title on the main window in that language. The names that messages and `rtwctl diff` use for fields must not change, because screen readers and UI tests find fields by them. The layout must still show every text whole in each language.

Today the field, group and page texts the main window puts on screen come from config data as UTF-8 and pass through a local `u8` helper that wraps them in a QString. `makeGroup` takes its title and tooltip from `config::groupCaption` and `config::groupHint`. `addPage` takes its tab titles and hints from `pageCaption` and `pageHint`. `registerControl` uses `info().hint` as both the tooltip and the accessible description. The field builders pass `label`, `heading` and `unit` to `addCaption` as `std::string_view`, and `addCaption` converts them itself. Nothing along this path consults the current language, so the window can only show what the tables hold, which is German.

Wrapping each call site in `tr()` is not an option, because these are runtime strings from data tables, not literals that lupdate can find. The better fix is one place that turns a field's or a window part's text into a QString for the current language, shared by this window and anything else that shows the same texts. I'll add a small set of lookups in a separate UI header: caption and hint for a window group, caption and hint for a page with its number, and label, heading, unit and hint for a field. `u8` then goes away from this file. `addCaption` takes a ready `const QString&`, so the language decision is made before it is called. Its declaration in the header has to change to match.

The accessible name is deliberately kept out of this. The comment says screen readers and UI tests find a field by the name that messages and `rtwctl diff` use. That name must stay the same in every language, so it keeps coming from `config::displayName`, converted with `QString::fromStdString`, which also reads UTF-8 as `u8` did. The hint, on the other hand, is translated. I'll look it up once and use the same QString for both the tooltip and the accessible description, so the two cannot drift apart.

A few cases need care. The credit threshold's unit caption is still created and then hidden, so it goes through the same unit lookup; a missing translation there would not show, but it should still resolve. `PageControl4` takes the output-numbers group hint as its own tooltip, so it should use the group-hint lookup too, not a separate string. The voice-list heading is taken from entry 1's field info and the contact heading from the NO choice, and both must keep doing that. The texts are made once when the window is built, so changing the language means building the window again rather than retranslating widgets in place. That fits how the layout test will make a new `Window` for each language.

Alongside this, other windows and messages are moving to translation as well: the comparison marks use `QCoreApplication::translate`, and the history note uses `tr` with a `%1` argument. `tellTransfer` should stop taking a ready German phrase and take a send/read kind instead, so it can pick the translated text itself. All of these go into the same translation files.

The test I care about is the layout test run for each language (German, English, Slovak) with each font family: every caption, tab title and button caption shows whole, nothing overlaps, every tab can be reached, and the window fits the small screen. English and Slovak texts may be longer than the German ones, and the layout grows only by measured rows. Screenshot names should carry the language code. I'd also check that accessible names are identical across languages while tooltips differ.